The testing support has two ways to start a child process. The general one waits as long as the child runs. A separate one, used for the mount-namespace tests, kills the child's whole process group at a deadline and reports whether it overran and how long it took. The separate one repeats nearly all of the spawning, piping and waiting logic, and its result wraps the ordinary child result in another struct. I want one way to run a child that can optionally be bounded by a time limit. Every caller should get the exit status, the output, whether the child overran, and the elapsed time from the same place. Callers that give no limit should behave as they do today.

Today run_process sets up a pipe with O_CLOEXEC and dup2s its write end onto the child's stdout. It spawns with no spawn attributes, then reads in a loop until EOF, retrying on EINTR. After that it waits for the child and fills ChildResult with the exit code, the signal and the output. run_within in the mount-namespace support does the same work with three differences. It puts the child in a process group of its own. It polls the pipe with the remaining time as the timeout. At the deadline it sends SIGKILL to the whole group. It returns a TimedResult holding a ChildResult plus overran and seconds. The two copies can drift apart, and the header note that "DeadMount and run_within belong to the thread that made them" is one more thing to keep in step.

I'll fold the guard into run_process by giving it a std::chrono::milliseconds limit. A count of zero or less means unguarded. I'll move overran and seconds into ChildResult so that TimedResult and run_within can go. Only when guarded do I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t. Untimed callers then keep the child in our own group, as they do now. The attr is always initialised and passed, because that keeps a single posix_spawn call, and it is destroyed next to the file actions. Adding a separate wrapper function would only recreate the duplication, which is why I'm putting the limit on run_process itself.

The read loop becomes poll-driven in both modes. When unguarded, the poll timeout is -1, so it blocks like the old read did. When guarded, each iteration works out the time left. Once that reaches zero or less, it sets overran, kills -pid and breaks out. A poll return of zero or less just loops back, and the deadline check at the top handles the timeout case and the EINTR case alike. Reads still retry on EINTR and stop at EOF or on error. The start time is taken just before spawning. seconds is measured after waitpid, so it includes reaping. A killed child reports exit_code -1 and signal SIGKILL through the existing WIFSIGNALED path. Since SIGKILL goes to the group, grandchildren that hold the pipe open can't keep the read loop waiting after the kill. I need to check that poll and signal headers are included here. The mount-namespace file can then drop its spawn, poll, signal and wait includes, its extern environ and its seconds_since helper.

Other things have to change with it. The header gains <chrono> and the new ChildResult fields. run_process's declaration takes the limit, probably defaulted to zero so that existing callers compile unchanged. That needs a look at the declaration and at every call site. run_in_mount_namespace has to call run_process with its seconds limit, which converts implicitly to milliseconds, and read r.overran and r.out directly instead of going through r.child.

Tests should pin down several cases. Without a limit, a quick child's output and exit code come through unchanged and overran stays false. With a short limit, a child that sleeps past it comes back with overran true, signal SIGKILL and seconds near the limit. A child that forks a sleeping grandchild holding stdout is also killed, and the call doesn't hang. And a child that finishes within the limit reports a non-zero seconds value and is not marked as overrun.